The simulator sources do not follow the project's brace style. Function and constructor definitions open their body brace on the signature line. Closing namespace comments use two spaces before the `//`. Long parameter lists are wrapped by hand in slightly different ways from file to file. The wanted outcome is that every simulator file (the LED, lamp, LDD and panel controller sims) uses one consistent layout, with function bodies opening on their own line. Nothing about behaviour should change. Matching the formatter's output keeps later reviews about logic rather than whitespace.

Right now each definition in LedControlSim puts the opening brace at the end of its signature: FindCommand, the constructor after its initializer list, State, SetState, Handle, CommandName, LEDControl and InputSelect. The anonymous namespace and the qlcos::sim namespace close with two spaces before the comment. The sibling files LampControl2Sim, LddControlSim and PanelControllerSim use the same layout, so the mismatch is project-wide. The fix has to cover all of them together, not one file.

I want the layout to come from the formatter rather than from hand edits. The rule is probably a formatter setting that breaks before function braces and puts a single space before trailing comments. Running the tool over every simulator file makes the result repeatable, and keeps future edits from drifting back. Fixing files by hand would cover these few, but it would miss the next one and would not tell the tool what style is wanted.

A few cases need checking so the formatter does not go further than intended:
- **One-line bodies.** Short bodies such as `~LedControlSim() { Stop(); }` stay on one line.
- **Control flow.** The `for` loops in the PanelControllerSim constructor keep their braces on the same line, so only function definitions change.
- **Parameter wrapping.** In LedControlSim::Handle, the shorter class name leaves room for `char& e1` on the first line, so only `char& e2` wraps. The longer LampControl2Sim::Handle keeps both `char& e1, char& e2` on the continuation line. HandleModel in LddControlSim likewise keeps its original break and only moves the brace.
- **Initializer lists.** Constructors with initializer lists, such as the FramedModelSim and PanelControllerSim bases, get the brace on its own line after the list.

Nothing else should change. The command tables, the selector parsing in LEDControl, the IndexSlot bounds in InputSelect and the locking in State and SetState must come through untouched. I will read the result for any token change beyond whitespace and brace placement. Headers and other simulator sources may need the same pass and still need a look.

No test can pin down formatting behaviour, because there is none. What matters is that the build still compiles and the existing simulator tests pass unchanged. If the project has a format check step, it should accept these files afterwards. Running the formatter a second time should produce no further changes, which shows the style is stable.